The Instructions and Special Instructions windows look for instruct.doc and KesSpIns.doc only in the working folder and beside the program. On an installed copy, where the documents sit in the installed data folder, the windows show only the "missing file" line. The windows should also find the documents in the installed data folder, so that help works after installation.

Today TInstructionText::DefaultFolders builds its own list. It takes QDir::currentPath(), then adds QCoreApplication::applicationDirPath() when that path is non-empty and its canonical path differs from the working folder's. That list has no place for an installed data location, so an installed build never finds the documents. Other parts of the program probably need the same search order for their data files. So I'd rather not copy the logic again. I'll have DefaultFolders hand off to a shared data_folders::DefaultFolders(), which gives the working folder, the program's folder and the installed data folder, in that order. Whether it still drops duplicate folders the way the old code did needs a look there. The file names become public constants, InstructFileName and SpecialFileName, in the header, so the window classes and other code (tests, an installer check) name the files the same way. I'll update the comments on LoadText and DefaultFolders to match. LoadFrom stays as it is, so tests can keep passing explicit folders. A test should pin down that DefaultFolders ends with the installed data folder after the working and program folders, that LoadFrom picks the first folder that has the file, and that a file present only in the data folder loads.